The menu bar popover runs its own list model for today's reminders, separate from the one the Today screen uses. The two can drift apart in what counts as today's reminders, what is overdue, and how complete, skip and undo behave. The popover also carries a swappable-model hook that exists only so tests can wrap it. I want the popover to use the same reminder list logic as the Today screen, so both surfaces always agree. It must still never trigger celebrations or completion phrases. The tests should check what ends up in the store, not which calls were made.

Right now `MenuBarPopoverView` holds a `std::unique_ptr<MenuBarListModel>`, which `ensureViewModel` builds through `m_listModelFactory`. By default that factory makes a `TodayListModel`. `setListModelFactory` lets a caller swap the factory before the first appearance. The only user of that hook is the test's `RecordingModel`, which forwards every call to an inner `TodayListModel` and logs strings like "skip X" or "undo X". So `MenuBarListModel` and its factory type carry a whole second implementation of the Today list logic, plus a test seam, for one widget.

The fix I want is to drop the abstraction and have the popover own a `ReminderListViewModel` directly, the model under `Today/`. I considered keeping the interface and writing an adapter around `ReminderListViewModel`. That would keep the test seam, but it also keeps a layer whose only job is to be mocked, and the recording test checks call order instead of results. Constructing the concrete model in `ensureViewModel` is simpler. The `viewModel()` accessor can then return `ReminderListViewModel *`, which gives tests the real thing.

The two models don't have identical surfaces, so a few call sites need care. The popover's undo currently calls `undo`. The matching operation on the shared model is `undoSkip`, so `undoReminder` should call that. I still need to check that the popover only offers undo on skipped rows, or undoing a completion would quietly stop working. The row builder also asks the old model for `todayResolution` to decide whether a row shows as skipped. I'll compute that directly with `ReminderBehaviorService::shared().resolution(*reminder, Clock::now())`. That needs the `Engine/ReminderBehaviorService.h` and `Platform/Clock.h` includes. Going through `Clock::now()` rather than a wall-clock call keeps the result controllable in tests. One subtlety is that the model may have been fed a different date by its last refresh than the `now()` used here, around midnight. That is probably acceptable, because a date change should trigger a redraw anyway.

The shared model may have hooks for celebrations and completion phrases that the Today screen uses. The popover must never give it a celebration manager or ask it for a phrase, and the header comment should say so explicitly. The header also drops the `MenuBarListModel.h` include and forward-declares `ReminderListViewModel`. `MenuBarListModel`'s out-of-line destructor file goes away. I still need to look at whether anything else includes `MenuBarListModel.h` or `TodayListModel.h` before deleting them.

On the test side, `RecordingModel`, `useRecordingModel` and the `calls` list in `Popover` go. Tests that asserted call strings should instead check store state after tapping chips: a completion log written, a skip recorded, a skip reversed by undo. They should also check the rendered rows, including the skipped styling, which now comes from the behaviour service. And they should confirm that `viewModel()` is null before the first show and non-null after.